Each variant-file family keeps only the last file it read. A human wears up to ten set ids in a frame, so most of a character's .imc files are read again from the archive on every frame. Every file once asked for should be kept, so that steady frames read nothing. A reset archive must still lead to fresh reads.

Today variantFile keeps one slot per family, made of hasKey, key, present and bytes. When the key differs, it clears and shrinks the bytes, counts a read and reads the file at path. Lookups for different set ids on the same character alternate within a frame, so the slot thrashes and each frame re-reads most files. A larger single slot or an LRU would still evict under that pattern. The set of files a character uses is small, so I'll store every file by key in an unordered_map on VariantFileCache. Each entry keeps its own present flag, so a missing file is remembered too and not asked for again.

Unbounded keeping is only correct while the archive is the same. I'll record the archive's generation in the cache and clear the map whenever gameArchive().generation differs. The header comment and struct change to match, and reads stays for tests. A test should check that repeated lookups of several keys issue no further reads. It should also check that after the archive is reset, the same keys are read again.